When kxevent fails, its error messages can quote arguments, paths and registry texts. Those quoted pieces go to the terminal raw, so control or bidirectional characters in them can act on the terminal or make the message misleading. Errors should show such characters as visible escapes.

Today main catches UsageError and std::exception and writes "kxevent: " plus error.what() straight to std::cerr. It returns kExitUsage or kExitFailure. Many of these messages embed text that came from the user or from files. One example is the --language refusal, which quotes the given language. Others carry paths and registry content. Any control bytes in that text reach the terminal unchanged. The other output paths in the tool are moving to ForPerson from common/utf8.h: the alert table, the events listing, the reg query and import output, the collect log, and the send report. The top-level handler is the last place raw text gets out, so it should use the same helper. I won't escape at each throw site, because that would miss messages and could escape the same text twice.

The change is the include plus wrapping both what() strings in kx::ForPerson. The exit codes stay the same. A test should throw a UsageError whose argument contains an ESC byte and a U+202E character. It should check that stderr shows \x1b and \u202e and still exits with kExitUsage. It should also check that plain messages come through unchanged.